The appointment-saving tests and their neighbours each carry their own copy of how to read a resource's stored week record and a stored appointment. The copies differ in small ways, such as how a short id like "DR1" is padded. One important case is also tested in the wrong place: moving an existing appointment into an operatory that is already booked. Today that case is checked only through the sheet's move flow, not at the save itself. I want one shared way to read these records in every test. I also want the save-level tests to prove that such a move is refused and leaves the original appointment and the counters untouched.

In this test file, ReadWeek builds its own FileGroupDesc and opens a DbGroupScope. It fills an RscUseKey by copying four bytes of the id with memcpy, then calls DbFind with DbPrepareKey. Several other test files have near-identical copies: StoredWeek in the calendar tests, Booked in the find-time tests, and ReadOverride in the block-override tests. One of them already uses DbFindRecord with a space-padded key. With memcpy, the id has to be passed as exactly four characters. Passing "DR1" would copy the terminating zero into the key instead of a space. Each copy is also one more place that has to track how the store is opened.

The shared fixture header is the natural home for one reader. It is a template so the same function fills either an occupancy week or a block-override record. It pads the key with spaces and copies only up to the id's end, so "DR1" and "DR1 " both work. It goes through DbFindRecord, reading the record the way another workstation would find it. I prefer this to keeping the scope-plus-DbFind form. The override tests already rely on the DbFindRecord path, and one path for all readers keeps them consistent. ReadWeek here becomes a one-line call into it, and the other copies shrink the same way.

Stored appointments get the same treatment. This file does AppointmentRecord stored{} followed by ASSERT_EQ on ReadAppointment. The moves tests have their own Read helper. A fixture method, Stored, that expects kQdbOk and names the id in its failure message serves both. One trade-off: a failed read becomes a non-fatal expectation plus a zeroed record, not an early return. The memcmp checks that follow would then fail loudly anyway, so I accept it. While tidying, I also drop the local copy of prompts.Texts() and its size guard before back(). Earlier steps in that same test have already produced prompts, so probably the guard adds little.

The real gap is the refused move into a booked operatory. The moves tests check it through MoveAppointment, but the refusal itself comes from SaveAppointment. I move the check into the store test, next to the existing case where appointment 15 is refused for OP1 at 9:10 on Tuesday. The moves test then only needs a pointer in its header comment to where the refusal is covered. Its remaining single test can absorb the past-date confirmation without losing anything.

The new case first books appointment 19 for DR2 in OP3 at 11:00, a free place, so the save succeeds. It then answers Ok and tries to save a move of that same appointment to 9:10 in OP1. The assertions are:
- the save returns false;
- the last prompt is kSaysOperatoryBooked;
- the stored record still matches the original byte for byte;
- DR2's counters on Tuesday from Slot(9, 10) up to Slot(9, 35) stay all zero.

The edge this pins down is the move path specifically. A refused move must not first take the old slots off, nor half-apply the new ones for the provider before the operatory check fails.

Other places also need updating. The fixture header needs the db_access include, the DbFindRecord reader, and the Stored method. The calendar, find-time, override and day tests drop their local readers or AddRecord helpers in favour of the shared ones. I still need to check that no test relied on the old memcpy behaviour with a three-character id.